When a calibration curve connection runs past the machine's memory, the "Out of memory" report exists only in the window's button handler. Anything else that connects a curve gets an escaping exception. The connection itself should report "Out of memory" and leave the previously connected curve and its trial fits untouched. That way every caller behaves the same, and the behaviour can be tested without the window.

Right now TGraf::connectregbuttonClick wraps ConnectCurve in a try that catches std::bad_alloc and builds an outcome with the message "Out of memory". ConnectCurve only turns a VelmoraError into outcome.message. So a bad_alloc from holding every trial's fits at once escapes to whoever calls it. I want ConnectCurve to catch std::bad_alloc next to VelmoraError, set the message to kOutOfMemory and return before it commits anything. Then the window can call it directly and drop its own try and the <new> include. Keeping the catch in the UI would leave the rule untestable and easy to forget in another caller.

The key edge case is state. The catch has to sit before the point where the typed fit and curve are written into the project. Otherwise a half-done connection would clobber the previous curve. The test connects a grid once and records Curve and the size of RegressionTrials. It then reconnects with a progress callback that throws bad_alloc and checks five things: connected is false, the message is "Out of memory", CurveConnected is still true, and the trial count and CurveB1 are unchanged.